Host automation does not reach the engine. Every slot reports itself as not automatable. getParameter returns only whatever the host last wrote. The display text always reads "0" and every default is 0. So hosts cannot move any sound parameter, show meaningless values, and never hear about edits made in the editor or by presets.

Each occupied slot should read and write the real engine value in the host's normalised range, with proper text, unit label and default. Changes made in the editor should reach the host as proper gestures. The existing "Full Automation" setting should decide whether slots that re-render the delay clouds are open to the host.

Right now the host table is a dead end. setParameter stores a float in hostValues when it differs by more than 0.00001 and does nothing else. getParameter returns that cache. isParameterAutomatable is hard-wired to false. getParameterText returns "0" for every slot, and getParameterDefaultValue returns 0. The one real piece is getParameterNumSteps, which gives 2 for slots whose curve is the literal 2 and 2147483647 otherwise. I'll keep that logic, but name the curve UnitCurve::onOff and pull the large value into a constant.

The automation rule comes first, because everything else depends on it. A free slot is never automatable. With GlobalSettings::fullAutomation on, a slot is open if it is automatable or extended. With it off, extended slots stay closed, because automating one would re-render the delay clouds over and over. I evaluate this at every call, so the setting takes effect at once inside the plug-in. JUCE 7's VST3 wrapper asks only once, at load, so VST3 hosts see a change only after a reload. I'll note that in a comment rather than try to work around it. Non-automatable and free slots keep the present behaviour: their value is cached, they affect nothing, and getParameter returns the cache, or 0 when the slot is out of range.

For open slots, getParameter reads the engine value and normalises it with the slot's minimum, maximum and curve. setParameter denormalises and calls writeValue with fromHost set to true. Skipping repeats is the subtle part. The cache alone can't detect a repeat, because editor writes and presets change the engine without touching hostValues. A host write that matches the cache could still need to land. So a write counts as a repeat only when it matches the cache and also getValueAfterWrite equals getValue. Comparing after the setter's own rounding keeps rounding selectors from re-rendering on every identical write. When a slot has rendersTalvora set, I ask the pool to re-render and stamp the change. Host writes may arrive on the audio thread, so I call requestChangeMessage(true) and let the editor hear about it on the message thread.

The env2 stage parameters need care. Their value depends on which stage is selected, so getHostSubIndex returns sound.env2.selectedStage for ids from env2StageOn through env2Center, and 0 otherwise. getParameterText has to use the same sub-index so the text and the value agree. The text is the formatted engine value plus the label when there is one. The default is the slot's defaultValue, normalised the same way as the value.

In the other direction, setValueNotifyingHost wraps an editor edit in a gesture unless one is already open. It then sets the value and calls sendValueChangedMessageToListeners instead of the parameter's own setValue, so the value isn't written back into the engine. updateHostParameters pushes every open slot to the listeners, probably after a preset load. Gestures do nothing for closed slots. Around this I need the writeValue fromHost flag, getValueAfterWrite, stampRenderChange, a gestureOpen member and a processor pointer, all declared in the header. The value-map file carries writeValue.

Tests should pin down several things. A normalised round trip should work on a continuous slot and on an on/off slot. A free slot should give 0 text and 0 default. Text should include the label. An extended slot should be closed with full automation off and open with it on. Env2 reads should follow the selected stage. A second identical host write should not request a render. A host write whose value matches the cache should still apply once an editor change has moved the engine value.